The late-bound COM call tests set up and tear down COM by hand, and that bookkeeping is fragile. In the standalone test for an unknown class, a failed assertion returns early, so the apartment is never uninitialized and the test's object is never released before COM shuts down. The fixture also relies on TearDown remembering to release the RegExp object before uninitializing. I want COM's lifetime in these tests tied to scope, so the object always goes before the apartment on every exit path, early failures included.

Right now the fixture's SetUp calls CoInitialize and then creates a VBScript.RegExp into regexp_. TearDown resets regexp_ and then calls CoUninitialize, so the order is only correct because someone wrote those two lines in that order. The free test CreateComObject.UnknownClassLeavesTheTargetAlone is worse. It calls CoInitialize, and its ASSERT_TRUE on creating the RegExp can return early. That skips both target.Reset() and CoUninitialize, leaving the apartment initialized on the thread and the object alive with no apartment to release it into.

I'll hold the apartment in a scoped guard, a const ComApartment. In the fixture it becomes a member declared before regexp_. Members are destroyed in reverse order of declaration, so regexp_ is released first and the apartment closes after it. I'll note that ordering next to the member, because moving it below regexp_ would quietly bring the bug back. With that in place, SetUp shrinks to the single creation assertion and TearDown goes away. In the free test a local guard declared before target gives the same ordering, and the manual Reset and CoUninitialize calls can go. I still need to confirm that ComApartment's destructor only uninitializes when its own initialization succeeded. I'd rather use the guard than try/finally-style cleanup or gtest's scoped traces, because a destructor runs on every exit, including ASSERT returns.

While I'm here I'll rewrap the long Replace expectation. The tests' assertions stay as they are. What they should still pin down is that a failed create leaves the target's pointer unchanged, for both a bad ProgID and an unknown CLSID.